Chained Ogg files (several complete streams joined one after another) should import predictably in the importer. A chain whose links share one codec should come in as a single track whose duration is the sum of its links. A chain that mixes codecs, such as Ogg FLAC next to Vorbis in any order, has no single format. It should be refused with the same sentence users already see for audio that cannot be prepared, not imported partly or at a wrong length. This matters because users do meet concatenated or re-muxed Ogg files, and a silent truncation would be worse than a refusal.

Elsewhere the Ogg page walk is being reworked to go link by link. Each link gets its own frames, end, last granule and excess, and a chain's pages now state its length the way a plain stream's do. The decoded-length cases for chains flip to say so. What still lacks a pin is the behaviour at the importer, where the user actually meets these files. I want a test there covering both outcomes: same-codec chains import whole, mixed-codec chains are refused.

I build the links with ffmpeg from a lavfi sine at 44100 Hz, stereo. I use `runChecked` from the shared run-program support, so that header is needed, and `std::map` for collecting durations. There is a one-second Vorbis link, a three-second Ogg FLAC link and a one-second Ogg FLAC link. The FLAC links get distinct `-serial_offset` values so that a FLAC-FLAC chain has two different serials rather than relying on a collision. Concatenating the raw bytes gives the chains. I write them into one folder and import the folder in a single `load`, so one run covers every case.

The refusals need all the mixed orders: Vorbis then FLAC, FLAC then Vorbis, and FLAC sandwiched between two Vorbis links. That way neither the first link nor the last link alone decides the verdict. Each should carry `text::notPlayable`, compared through `byName` so order doesn't matter.

The accepted ones should be exactly the FLAC-FLAC chain at 4.0 seconds and the Vorbis-Vorbis chain at 2.0. I compare a map from file name to `duration` with exact equality. That is deliberate: the rate divides the frame counts evenly, so a walk that drops a link or counts one twice fails loudly, and it also checks that no mixed chain slipped into the tracks.